When the mask half sizes or the star half width are set far larger than the image (up to the 32-bit maximum), a scan's work and memory grow with the setting instead of the image. The results should match those at an image-sized setting. Both scanners should behave alike, and the summary should still report the values as the user entered them.

Today the scan settings go straight from the job into the pass runner. The red, blue and star mask half sizes and the star ring's half width are used as given. A value like 2147483647 therefore reaches the masks and the star test unchanged, and per-pass work or allocations probably grow with it even though nothing beyond the image edges exists. Once a size reaches every edge from every pixel, a larger size changes nothing. So I can cap each of the four at the larger of width and height, which gives the same masks and star test while bounding the cost.

I do the cap once in drive_scan, after the display bitmap exists and before runner.prepare. That way both the plain and fast scanners see the clipped values. The summary must still print the original numbers. I still need to check whether the summary is written from a copy taken before this point or from st.settings. A batch test should compare huge against image-width sizes with both scanners. It should expect identical output file sets, identical detection sections, and the summary keeping "2147483647".